The index writer decides whether it can keep an index by column type and sort order only. An Access 97 text column has its own code page and needs Jet 3 General 97 keys. In a Jet 4 file, Jet 4 keys for such a column would not find its entries. Writing must refuse those indexes with a clear reason naming the column, while Jet 3 files can still build them.

Today IndexSupportedForWrite answers whether this engine builds keys for every column of an index, judged on type and sort order alone. It never sees the file version, so an Access 97 text column passes just like a Jet 4 one. Such a column carries a nonzero code_page. For it, the entries the writer would compute in a Jet 4 layout would not match what is stored. The version belongs in the decision, so I add IndexKeysSupported taking a JetVersion. It refuses a text column with a code page unless the version is kJet3. IndexSupportedForWrite stays as the Jet 4 wrapper, so the table writer's callers don't change.

The refusal message must name the column as an Access 97 text column, as the index and column messages already do. The cross-file test that compares computed entries with stored ones should call IndexKeysSupported with each file's own version, so Jet 3 files are still checked. Tests should pin three things: the refusal for code_page 1252 under the Jet 4 entry point, a General 97 key encoded with kJet3 for a string including ÿ, and that code_page 0 behaves as before.